The real-time log file is opened for plain writing. If another program shortens or empties the file while logging is running, new entries are still written at the old offset. That leaves a gap of zero bytes in the file. Entries should always go at the current end of the file, and a log that cannot be created should still fail at start.

Right now LogFile::start opens m_file once with WriteOnly, Truncate and Unbuffered. Every entry goes to the handle's own position. If someone truncates or rotates the file from outside, that position stays past the new end, and the next write leaves a hole. Opening with Append makes the system put each write at the current end. But Append alone does not empty an old log from an earlier run, so the fresh start would be lost.

I will split it into two opens. The first open uses WriteOnly and Truncate, and I close it right away. It empties the file, or creates it, and it catches a bad path with the same m_error and false return as before. The second open uses WriteOnly, Append and Unbuffered and stays open for logging. If either open fails, the errorString is reported. A test should check that a second start on an existing file leaves only the new entries. A second test should empty the file during logging and check that the next entry sits at offset zero with no padding before it.